Radar map layers are copied when they are loaded: a PNG's pixels are kept both in the decoded image and in the shown picture, and a layer copies a graphic's pixels out again. On large maps this wastes memory and time. Load each picture without these needless copies, and make it possible to tell whether a picture is fully opaque.

Today TRxGraphic::LoadFromFile copies FPng.pixels into FPixels, so a PNG's pixels sit in memory twice. Then TNWSRxImages::AddLayer copies graphic.Pixels() into the layer, which makes a third copy while the graphic is still alive. I will move the PNG pixels into FPixels instead of copying them. Png() then describes only the colour type, palette, transparency and indices, and the header comment must say so. Any caller that read Png()->pixels needs a look, probably in ApplyTransparency. I am also adding TakePixels, which moves FPixels out and calls Clear(), so the caller receives the buffer and the graphic is left empty. I prefer that to handing out a mutable reference, which would leave the graphic holding pixels that no longer match its kind.

The layer code also wants to know if every pixel has alpha 255, so that an opaque layer can simply replace what is under it. That is what AllOpaque is for. Tests should check that Pixels() of a loaded PNG still holds the same image, that TakePixels leaves the graphic empty, and that AllOpaque is false once any single pixel is below 255.